When a target's toggle falls just below a source toggle, within the 1e-5 tolerance, merging two masks yields a leftover toggle pair in reverse order. That pair describes a visible piece of negative length. Touching hidden stretches should join into one, just as they do when the target toggle is clearly below.

Today the merge takes a source toggle first when a target toggle is within tolerance of it. Merging {1.0, -0.999996, 2.0} with {1.0, -0.5, 1.0} therefore gives {1.0, -0.5, 1.0, -0.999996, 2.0}. The source's hidden stretch ends at 1.0 and the target's starts at 0.999996, so the mask claims a visible stretch from 1.0 back to 0.999996. That is backwards and has no length. The case where the target toggle is at 0.99 already joins into {1.0, -0.5, 2.0}, so the result depends on which side of the tolerance a value happens to land.

I keep the tie rule that puts the source first and do not re-sort by exact magnitude. Instead, when a pair of toggles is out of order, it bounds no stretch, and I drop both toggles so the hidden stretches merge. The test should pin that the within-tolerance case now gives exactly {1.0, -0.5, 2.0}, the same as the clear case beside it. I probably also need to check the other merge tests for cases that relied on such leftover pairs.